Users copy a name or address from an e-mail's address block and paste it into one-line fields: "Nuovo cliente" (Ctrl+2), the editor's "Info" and "Concerne", and a payment's "Descrizione". The copied text carries line ends and tabs, and these can end up in the database, where they can split records in exports and break rows in printouts. Pasted line ends and tabs should become blanks in one-line fields, with a CR LF pair counting as one blank. This should hold for Ctrl+V, Shift+Insert and the middle button. Each field should store what it shows. The multi-line notes should keep their line ends. A paste too long for its field, counted after this conversion, should leave the field unchanged.

Today a one-line text control probably takes a paste as it comes. Typing Enter or Tab in such a field never inserts those characters, but a paste from the clipboard is not filtered the same way. The middle button is probably not filtered either: on GTK it inserts the primary selection and may never go through the usual paste event. A name pasted into "Nuovo cliente" can therefore reach Clienti with a newline or tab inside it, and the same goes for the editor's CLIENTE, "Info", "Concerne" and a payment's OPERAZIONE.

The stored value then leaks everywhere the text is reused. A tab-separated export treats the value's tab as a field separator and its line end as the end of a record. The printouts draw it over two rows. The export and printout pages need their own defence for values that older versions already stored this way. The input side should stop producing such values in the first place.

I want to fix this where the text enters the field, not when the record is saved. The requirement is that each field stores what it showed. If I cleaned the value only on save, the user would see one thing and the database would hold another, and the length check would run on the wrong text. So the conversion has to happen inside the paste itself.

Each paste path has to be intercepted: Ctrl+V, Shift+Insert and the middle button. Tabs and line ends become blanks, and a CR LF pair collapses to a single blank. A trailing line end stays as a trailing blank rather than being trimmed, so "Spettabile\n" becomes "Spettabile ".

The length limit is the delicate edge. A paste whose converted text does not fit must be refused whole, leaving the old content. I must not let the control truncate it, because a truncated phone number or order reference is worse than none. The multi-line notes field, ALTRO, is the one place where line ends are legitimate, so it must be left alone. I also need to check that every one-line field of these dialogs gets the same treatment, including the payment dialog CDlgPagRegNew.

The tests drive the real input path through the UI simulator. I need a helper that selects a field's content, pastes a given text over it by a chosen method, tabs out, and returns what the field shows. I have to check whether kobtest already offers such a helper and a way to pick the paste method, or add them.

For "Nuovo cliente", each field but TEL1 and ALTRO shows the converted text. TEL1 refuses a paste that is too long once converted, and ALTRO keeps its newline. After "Conferma" (id 5100), a query on Clienti must return exactly those values and editor->m_Data.CLIENTE must match. In the editor, a first paste into "Info" sets "Ordine 4711", and a second, too-long paste must leave that text in place. "Concerne" is exercised through the middle button. For the payment, field 6001 is filled through Shift+Insert, and after confirming, OPERAZIONE must hold the blanked text. Any dialog that confirming fails to close is closed with 5101 and reported as a failure, so the run never hangs.